Saving warp control point pairs writes straight into the chosen file. If the write fails partway, an existing file can end up truncated or half-written. A failed save should leave any older file exactly as it was. The user should be told when the file cannot be written.

Right now onSaveWarpPairs has saveFileStream open an std::ofstream on the chosen path, and writeWarpPairs streams into it directly. Opening the stream truncates an existing file before anything is written. So any failure after that leaves a damaged .wcp file behind. A failure that happens at open time just goes nowhere, with no message to the user. Image saving is moving to write through a temporary file that is committed only on success, and the warp pairs should get the same treatment.

My plan is to keep the dialog step, using saveFileDialog to get just the path. Then I render the pairs into an ostringstream imbued with the classic locale, so the numbers don't pick up locale separators. Then I hand the text to platform::writeFileReplacing. If that returns false, I show a "Cannot open file" message box. The update() call stays.

Tests should check two things. First, a save into a missing folder fails. Second, a failed save leaves a pre-existing file's contents untouched and no temporary file lingers.